On Windows, the pet has no reliable way to learn the real physical bounds and work area of the monitor it sits on. It needs them to place itself inside the usable part of the screen, away from the taskbar. The lookup should find the monitor by the display name Qt gives the screen. It should return both its full rectangle and its work area, and it should fail cleanly for an unknown or missing name.

The Windows desktop hints already rely on a Qt-free Win32 layer for topmost and full-screen checks. Nothing comparable exists for monitor geometry, so the new screenPixels hook for a QScreen has nothing to stand on. Qt names each screen after its display device, the same string Windows puts in MONITORINFOEXW::szDevice. So I plan a small Win32 helper, monitorRects, which takes that device name and fills in bounds and work rectangles in physical pixels. It lives in its own monitors_w32 header beside topmost_w32 and keeps Qt out of it. I'd rather not trust Qt's logical geometry, because with per-monitor scaling it is already divided by the scale. The caller then builds PhysRect values from the rectangles.

The helper has to return false for a null name and for a device that matches no monitor, so screenPixels can return nullopt. The pet_work_area command then falls back to the primary monitor, or reports "找不到显示器". In the test I take the primary monitor from MonitorFromPoint and GetMonitorInfoW, and skip when there is none. I look it up by szDevice, compare the bounds and work edges to Windows' own values, and check that both a bogus name and nullptr are rejected.